When a waveform window is open, Ctrl+F4 (and, on some desktops, Ctrl+W) stop working for the main window's commands. The sub-window's own window menu grabs them, so the key triggers nothing. The main window's actions should keep these shortcuts whether or not a waveform window is open.

In TWForm::buildWidgets the form is set up as an MDI sub-window and gets the default system menu that Qt provides. That menu's actions carry their own shortcuts, Ctrl+F4 and, depending on the desktop style, probably Ctrl+W. The main window already binds those keys to its own commands. When a key sequence belongs to two actions, Qt treats it as ambiguous and fires neither, so the key goes dead as soon as a form opens. I could rebind or remove the main window's shortcuts instead, but the main window's commands are the ones users expect to keep. The simplest fix is to clear the shortcuts on every action in systemMenu(), guarded against a null menu. That keeps the menu entries themselves available by mouse.

The existing everyKeyReachesOneAction test counts every QAction under main. It should call main->newWindow() first, so that a sub-window's menu actions are included and a duplicate key would show up as a conflict.